The list-editor tests build their host window in three separate places: the ordinary helper, a second helper that puts page buttons above and below the list, and a hand-written setup inside the focus-on-destruction test that nests the list in a page. The copies already differ in small ways and will keep drifting. The window pointers kept between tests are not all cleared in cleanup. The random Tab walk also formats its full failure message on every step, even though it is only needed when a step fails. One setup path, full cleanup, and cheaper passing steps are wanted.

Right now `open()` builds a 600×400 window with a vertical layout and the list directly in it, shows it, waits for exposure, binds `doc`, calls `reloadData(buttonsEnabled)` and processes events. `openBetweenPageButtons()` repeats every one of those steps. The only differences are a push button labelled 导入SRT字幕 above the list, one labelled 导出srt字幕 below it (kept in `pageButtonBelow`), a 500-pixel height, and a hard-coded `reloadData(true)`. `destroyedWithTheFocusInARow` goes further and inlines the whole sequence once more. It puts a plain `QWidget` page inside the window, gives the page its own layout and parents the list to it. Three copies of the show, expose, bind and reload sequence means any change to how the SRT page reloads its list has to be made three times.

I'll fold these into `open()` with a third parameter, an enum naming where the list sits: alone, between page buttons, or on a page. A plain bool for the button case would not cover the page case. Two bools would let a caller ask for both at once, which no test needs. An enum keeps each call site readable, for example `open(numberedDocument(3), true, Host::BetweenPageButtons)`. It defaults to the alone case, so existing callers don't change. Inside, the page case makes the page, adds it to the window layout, then replaces the working layout and parent with the page's. The button case adds the upper button before the list and the lower one after it, both parented to the window as before. The height becomes 500 only in the button case, so the buttons still get their share and the list's visible area matches what the Tab tests were written against. The focus test keeps its 400.

The page pointer is local in the current test, so it has to become a member alongside `pageButtonBelow`. The cleanup slot resets `window` and nulls `list`, but it leaves `pageButtonBelow` pointing at a deleted button after any between-buttons test. I'll null both `page` and `pageButtonBelow` there. A later test that checks either pointer then sees null rather than a dangling address.

Separately, the random walk in `tabStaysInRowOrderThroughARandomWalk` runs over 600 rows. Each step builds a `QStringLiteral(...).arg(...)` chain with seven substitutions, including object name and class name concatenation, and the string is only used when the step fails. I'll turn `where` into a lambda that captures by reference and call it at the two return points. Capturing by reference is fine because `landed`, `landedRow`, `index`, `position` and `step` are all still in scope and unchanged when it runs. `list->count()` is read at failure time rather than before the checks, but nothing between the two points changes the row count. The message text itself stays identical.

Edge cases: in the page case the list's parent is the page, not the window. Any test that walks up from the list to the window must still get there through the page, and the focus test relies on exactly that nesting when it destroys the whole page. The ordering within `open()` has to keep the upper button added before the list so tab order across the page buttons is unchanged.

No new test is needed. The existing ones should pin this down: `tabLeavesTheRowsOnlyAtTheEnds` and the random walk on the between-buttons host, and every `destroyedWithTheFocusInARow` data row on the page host, should pass exactly as before. If the focus test still sees `sourceField(row(1))` take focus and then loses it cleanly on destruction, the shared setup reproduces the old nesting faithfully.